A fill writes every file at the full --file-size, so a drive that holds far less than it claims is only found after a lot has been written. The first fill files should start small and double up to --file-size. The JSON report test has to keep checking the write rates correctly under that layout.

The JSON report test for a fill assumes one write-rate stretch per fill file, each of 3 MiB except the last. So it expects the stretch count to equal the file count. Once the first files are smaller and double toward --file-size, that no longer holds: the early files are short, and the file count drifts away from the stretch count. The rate stretches are probably still cut at every 3 MiB of stream, not at file boundaries. That makes the honest expectation a ceiling of the total bytes over 3 MiB, so a partial last stretch still counts as one.

I keep the other two checks unchanged. The number of input files still has to equal the "files:" figure, and the stretch bytes still have to sum to the whole stream. Those pin down that nothing is lost or double-counted when stretches and files no longer line up. The size-limit fill test elsewhere needs the same rethinking, since its first files are now 1 MiB and 2 MiB.